The list and combo box skin code carries its own copies of things Windows and GDI+ already provide. It has private aliases for the owner-draw and combo style flags, and its own plain integer box and float box structures. Callers have to copy fields back and forth between a RECT and these local boxes. I want these helpers to use the standard types and flags directly, so the conversions go away and the skin code reads the same as the rest of the project.

Today IsOwnerDrawListStyle and SkipsListRegistration test the style against kListOwnerDrawFixed, kListOwnerDrawVariable and kListViewOwnerDrawFixed. These are only constexpr aliases of LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE and LVS_OWNERDRAWFIXED. ComboTextLayout returns a local FloatBox, which the painter then copies field by field into a RectF. KeyedChildBox takes and returns a local Box, so the painter builds a Box from a RECT's four edges. I could keep the wrappers and add conversion helpers. That would keep the duplication, though, and the header already depends on the Win32 constants, so the aliases hide nothing. Using RECT, RectF and the Win32 flags directly is simpler.

The behaviour must not change. The bit masks stay the same values. The inset arithmetic in KeyedChildBox and the x 2, (height - kTextSize)/2, width - 17, height - 4 layout stay as they are. The header needs the project's geometry include so it can see RectF and RECT. The ListOutline and ComboButtonLook members move to RectF, and ClearBox and the combo painter take a RECT. Other users of the removed aliases, such as kComboSimple, kStyleVisible and kNoColour, still need a check and must switch to CBS_SIMPLE and the other constants. Tests should pin the owner-draw checks for each ListKind, the inset applied only to a combo list, and the exact text layout values.